The logic that turns an IPv4 client seen through an IPv6 socket (::ffff:a.b.c.d) back into its plain IPv4 address exists twice, once in the network layer and once in the trusted-proxies code. If the two copies ever drift, logged client addresses and proxy trust decisions could disagree. Keep one definition that both places use.

Right now the network code has its own anonymous-namespace Unmapped helper. Accept uses it to form the proxy's address string before ReadProxyHeader, and Admit uses it for the client address passed to OnOpened along with the port. The trusted-proxies source file carries an identical private helper, which probably feeds Trusts, whose comment already promises that a v4-mapped address counts as its IPv4 form. Two private copies of the same rule is the whole problem: nothing forces them to agree.

I'll make the trusted-proxies version a public static member, TrustedProxies::Unmapped, declared in its header, and delete the network copy so both calls use that member. I could instead move the helper into a separate utility header. But TrustedProxies is the class whose trust checks rely on this rule, and the network code already includes it, so putting the rule there keeps the normalization used for trust and for naming in one place. Behaviour should not change. A small test should check that ::ffff:a.b.c.d comes back as a.b.c.d, that plain IPv4 and non-mapped IPv6 addresses pass through untouched, and that Trusts still accepts a mapped address whose IPv4 form is on the list.